A player who keeps pressing the blade (Ok) as the fighter falls can pick Continue or Give Up on the continue page before reading it. The page should ignore every key for its first half second, and show its choices greyed while it waits. Keys held from before it opened should not count. Two more changes come with this: the replay browser now opens with the cursor on the newest replay, not on the folder. The end-to-end tests that drive these screens must follow both changes so they do not fail or press the wrong thing.

This fixture drives the real game through key presses and presented frames. `Choose` moves the continue page's cursor and decides. Its first look waits only 12 frames, and its comment assumes Up, held until the page showed, may already have moved the cursor. Now the page takes no key in its first half second. A player may have seen the page for part of that time, so a first press after 12 frames would fall inside the dead window and be lost. I am adding a named wait, `kContinuePageWaits`, set to 30 frames (half a second at 60 frames a second). The first pass of the loop waits that plus 12, and later moves keep the 12-frame wait. I prefer this to a blanket longer wait on every move because only the page's opening ignores keys. The comment changes to say why the first look waits longer.

The replay-browser walk also has to change. It pressed Down to step from the folder onto the list. The browser now starts on the folder's replay, so that Down would move past the only row or do nothing useful. I drop the press and keep a 10-frame settle. The sibling test file makes the same edit.

After that, the test should still see exactly one row in the browser and still reach the replay with z. The continue scenarios should still reach a settled picture and decide on the chosen item.